Subsystems currently reach the main window through accessor functions that are defined in the main window's own source, beside its full header, which knows every subsystem. That couples the subsystem layer to the app layer. The board accessors should keep working for dialogs and subsystems. They should be supplied by the main window's folder once at startup, so subsystems no longer link against it directly.

Today the board header declares BoardWindow, BoardToolbar, GameButton, BoardDialog and TrayWindow. Their bodies live in the main window's file, next to the toolbar handler, and call form<Brindlemoor>() and form<BrindlemoorMonitor>() directly. Any subsystem that uses the header therefore depends on the app folder's translation unit. The header comment already describes the intent, which is that dialogs avoid the board's own header. The definitions still tie the two together, though. I'll add a BoardParts struct of function pointers and an InstallBoard entry. The app calls InstallBoard once at program start, before any window loads. The existing accessors then forward through whatever was installed. The struct also carries show and runStartup, so those become reachable without including the app.

I'm choosing plain function pointers over a virtual interface because the table is small and static. The bodies of the removed accessors move into the app as functions handed to InstallBoard, and the forwarding definitions go in the subsystem side. The edge case is a call before installation. That is probably a null-pointer call, so it needs an assert. A test should confirm that each accessor returns the installed target.